When a window is resized, a prompt (label) is moved and scaled on its own, the same as any other control. It can drift away from the entry it labels or change size. Prompts should stay beside their controls at their original size, so that labels keep lining up with their fields after a resize.

At present, ComputeChildren gives every entry in CONTROLQUEUE its own ComputePosition result from the parent's old and new rect, using that entry's strategies. A prompt and its entry can have different strategies and different sizes, and each is rounded separately, so the gap between them changes and the prompt can stretch. I want each prompt tied to the control it labels. In CaptureOriginal I find the pairs once and keep them in a prompt-to-control map. A pair counts when the prompt's NextField is a non-prompt control that is in the queue, has the same Parent, overlaps the prompt vertically (treating a zero height as at least one) and starts to the right of it.

When I compute the prompt's AFTER, I compute the labelled control's new position, subtract the original offset between the two, and keep the prompt's original width and height. I do this instead of changing the prompt's default strategy, because a strategy cannot follow another control's rounding. Release has to clear the map as well. Tests should pin down several things. A prompt must keep its size and its offset from its entry across a resize. A prompt that sits above its control, or in another container, must still scale normally. A prompt whose next field is another prompt must not be paired.